The test meant to check that a "file" step fails when no file dialog is open does not clearly set up that situation, and it only searches the error text loosely. It should cover a step running while just an ordinary dialog is modal, and check both that the step fails and its exact reason.

NoStepWithoutAFileDialog currently goes through pickWith with a callback that returns an empty optional. It then expects exactly one entry in p.errors that contains "no file dialog is open". That helper is built around picking from a file dialog, so it is unclear that the "no file dialog" path is really what gets exercised. A substring match would also pass if the message gained extra wording. The case I care about is a script reaching a "file" step while some other, non-file dialog is in front.

So I drop pickWith for this test. I call registerHost, build a kltest::TestDialog from kHost, and run it modally with kltest::runModal. Inside that, I call runStep("file /tmp", &why) directly, then close the host with d.EndDialog(kIdOk) so the modal loop ends whatever the step returns. I set done to true first so a skipped call can't pass. The test checks that done is false and that why equals "no file dialog is open" exactly. I still need to check that runStep and kHost are reachable from this test file.